When a call is faulted as a refusal, the simulated ERP still runs the procedure for real. Its database writes stay, and it can write desktop files. A refused call should return outputs of the same shape, with the message member set, but leave no database changes and write no files.

Today Server::Call runs procedure->handler(request) no matter what the fault is. It then writes fault->value into the message member of the output. For a refusal that means the handler's inserts and updates are committed, and WriteNewDesktopFile may call fileWriter_. So a refused call leaves side effects a real refusal would not. I still need the handler to run, because the output object and its message member come from it. Skipping the handler would mean building outputs for each procedure by hand. Instead, when fault->refusal is set, I run the handler inside a SQLite savepoint and roll back to it afterwards.

Rollback and release have to happen on both the normal path and the exception path, so I catch, roll back and rethrow. Files cannot be rolled back. So I set a refusing_ flag on the server, and WriteNewDesktopFile returns true without writing while the flag is set. The handler then sees a successful write and keeps its normal output shape. The flag is cleared in the same rollback step. Tests should check that after a refused call the rows are unchanged, the file writer is never called, the message member holds the fault value, and a throwing handler still leaves the database clean with refusing_ reset.